When I save a new place on the Set tab, the forecast panel keeps asking for the old city/state/zip. It should switch to the saved place right away. Otherwise the weather shown doesn't match the location the clock now uses.

Today SaveOrUpdateLocation stores the form's location into Settings through StoreLocation. It then rebuilds InfoLocation, refreshes the lat/lon displays and saves all settings. Nothing touches the forecast panel's CityStateZipEd, so that field keeps whatever text it had before the save. Settings.CityStateZipEdText does get the new place. The forecast lookup reads the edit box, so it keeps querying the previous place until the program restarts.

The simplest fix is to copy Settings.CityStateZipEdText into Forecast->CityStateZipEd right after StoreLocation, which means including ForecastPanel.h here. I take the text from Settings rather than from the form, so the panel shows exactly what was stored. I should check that setting the text doesn't itself start a lookup or write back into settings in a way that matters.

The existing New York test in InfoFormLocation should also check that, after SaveAllBut is clicked, Info->Forecast->CityStateZipEd reads "New York".